LettersMarks has no AVX-512 block kernel today, and no AVX2 one either. The cl100k-family block kernels that exist cover only cl100k and its digit variants. The wanted result is that LettersMarks pretokenizes through the same vectorized block path on both AVX2 and AVX-512 machines. It should give exactly what the pretoken rules give, with single digits and its own handling of non-ASCII blocks. This brings LettersMarks the speed the cl100k kinds already get. It also keeps the two instruction-set paths in agreement, so results do not depend on which CPU runs the code.

The AVX-512 file has one exported function today, block_boundaries_cl100k_avx512. It loads 64 bytes and uses 512-bit compares to build the class masks into mask registers. It also builds the UTF-8 cont/lead3/lead4 masks. Any block that holds, or follows, a byte of 0x80 or above is handed to block_boundaries_cl100k_non_ascii, and every other block goes to cl100k_detail::ascii_block. LettersMarks needs the same classification and the same ASCII rules. It differs in two places: the non-ASCII fold it hands off to, and a digit flag that is fixed to single digits.

I don't want to copy the body. I am turning it into a template, kernel_avx512, parameterized on the non-ASCII handler as an auto non-type parameter. It is marked always_inline under the AVX-512 target, so each instantiation compiles into its exported wrapper with no indirect call. The template goes into the anonymous namespace, and a shared macro, QV_CL100K_FAMILY_KERNELS, stamps out the exported functions for each family member. The AVX2 file is getting the same treatment with kernel_avx2. That keeps the two files parallel, and the existing names such as block_boundaries_cl100k_avx512 probably remain, produced by the macro. A runtime function pointer or a bool for "which fold" would be simpler, but either one puts a branch or an indirect call into the hot per-block path.

The edge cases are the same in both kernels. The early ALL_SLOW return when len < n + 70 has to hold for the LettersMarks instantiation too. The ASCII-only path must ignore the handler entirely. The macro and the lookup that hands out kernels per kind, cl100k_family_kernel(FastKind, path), need a look wherever they are defined. The LettersMarks entry in it probably takes no digit flag and passes false.

The tests should run every worked row through the LettersMarks kernel on both paths. A LettersMarks row expects one of three outcomes: the single-digit answer, the all-slow answer, or no check where the rules differ from cl100k's. The tests should also compare AVX-512 against AVX2 for LettersMarks on random blocks, and add LettersMarks to the kinds checked against pretoken_end_letters_marks.